The memset baseline in the benchmark suite writes zeros, but the operations it bounds write real data. On some machines large zero writes are much cheaper than writes of data, so the baseline shows a limit no operation can reach. The baseline should reflect the real cost of writing data.

AddMemset registers a benchmark that times std::memset over Scratch(2, c.count) for c.count doubles. It serves as the floor the operations are measured against. It fills with byte 0. Cheap zero writes are probably a hardware or library fast path for zeroing. The operations store computed doubles, never a page of zeros, so they cannot take that path, and the baseline understates what writing their output must cost.

The simplest fix is to keep memset but use a nonzero fill byte, 0x3f. Replacing memset with a loop of stored doubles would change what the baseline means. The byte value is not otherwise significant, as long as it is not zero. A comment should record why, so nobody reverts it to zero. I can't assert a test for this. Any check is a benchmark run comparing the new memset timing with the operations' timings.